When a long compressed file, such as an MP3, streams through a small window, its length stays unknown until playback nearly reaches the end. A view that follows the play head against the sound's length has nothing to measure against for most of the song. The length should be known soon after playback starts, without holding the whole decoded sound in memory. It should equal, to the frame, the length that decoding to the end would give.

In the loader loop today, a windowed stream decodes only up to the window's end, capped by the total when the total is known, and then goes back to watching the reader. For a compressed file the total stays negative until `Decode` reaches the end of the file and sets `atEnd`, so `Length()` reads -1 for nearly the whole song. My plan is to give `Decoder` a `Count()` that reads on to the end into a scratch block of `kBlockFrames`, keeping none of it. It adds the frames to `read_` and returns the same length that playing to the end would fix: `length_` if that is already set, otherwise `read_` scaled to `kSampleRate` with `llround` when the rates differ. It returns -1 on a read error, on an empty file, or when the file falls short of `promisedFrames_`. A file like that should fail at its real end during play, not be announced too early.

The loader calls `Count()` once, guarded by a `counted` flag, after the window is filled, only while `total < 0` and `!atEnd`. It announces the length if one comes back, then calls `Rewind(pcm_->Written())`. The decoder contract says a `Rewind` has to follow before the next `Step`, and for a compressed file that means decoding again from the start. The cost is paid one time, at low priority. The test should open an MP3 through `SmallWindow()`, play a little, wait until `Length()` is no longer negative, and expect it to equal the frame count of a whole decode. The play position should still be below `kChunk`.